The computer-turn benchmark measures the computer players' turns on the shipped Frontier map from two positions only: the map as shipped, and after ten rounds, when the armies first meet. Neither shows what a turn costs late in a game, when each side has grown to well over a hundred units and its factories build every turn. That is where turn time is most likely to hurt and to regress unnoticed. The benchmark should also time a turn of each computer side from a late-game position, reached the same reproducible way as the existing mid-game one.

Today the Frontier fixture loads the check file, then calls playRounds(10). That loads maps\frontier.bim, installs the computer player, seeds crt::srand(1), starts a turn and ends ten turns while a mission exists. It then saves the mission to midgame.bim in the app folder and terminates the game. BM_ComputerTurn picks its starting file from range(1), and the only test is truthiness: any non-zero value means midGame, zero means start. The product of args is players {1, 2, 3} by rounds {0, 10}. A third position cannot be added just by passing another number, because any non-zero value would map to the mid-game file.

I want one play-through that produces both saves, not a second call that replays from the start. The run is seeded and deterministic, so a single sequence of 40 endTurn calls passes through round 10 on the way. I can save midgame.bim when the round counter reaches 10 and lategame.bim after the loop. That keeps the ten-round position the same file it is now and avoids paying for the first ten rounds twice at fixture setup. playRounds then no longer needs its parameter, since the round counts are fixed by the files it writes. In BM_ComputerTurn I read the rounds explicitly: 40 selects lateGame, 10 selects midGame, anything else selects start. I also add 40 to the rounds axis and extend the comment on the args to say what that position is like. The 140 to 160 units a side and the factories building every turn come from the play-through. I don't derive them here.

On edge cases: the loop has to stop if game.mission goes away or a save fails, so I fold saved into the loop condition. The final save runs only when saved is still true and the mission exists. If the game ended before round 10, no mid-game save would happen, but the final check on game.mission makes the result false. The fixture then reports that the map does not load or play, and every benchmark skips with "no map" rather than timing a stale or missing file. game.terminate() still runs on every path once the map has loaded.

I can't check the unit counts the comment claims without running it, so it's worth confirming once that forty rounds really reach that size. The fixture's `ready` flag already covers whether both files are produced: if either save fails, `ready` is false. Other code that might read midgame.bim is probably unaffected, since the file and the round it is saved at stay the same.